The publishing tests check awkward remote names: names with spaces at their ends, hidden names, temporary names left by a killed publish, and the three ways servers handle "LIST -a". Today only scripted servers and pyftpdlib exercise these names. Nothing checks them against vsftpd. vsftpd hides dot-names unless asked with "-a" and offers no MLSD. I want a test on a real vsftpd where one is available, skipped with a reason where it is not. It should show that these names are published once, found unchanged on the next run, and that stale leftovers and pages gone locally are removed.

The file already covers the name cases against scripted servers. These include the three kinds of answer to "LIST -a" and names with spaces at their ends. It also has a pyftpdlib test for the longest names, which publishes under a temporary name that fits. Scripted servers only say what I wrote them to say, though. vsftpd is the server this behaviour matters most for. Its LIST hides names starting with a dot unless "-a" is given, and it has no MLSD, so the listing parser and the hidden-name probe have to work from plain LIST output. Until now nothing proves they do on that server.

I'll add a test that drives the real publisher against an anonymous vsftpd through a support helper. Like the pyftpd helper, it needs a way to report why it cannot run, so the test can call GTEST_SKIP with that reason instead of failing on machines without vsftpd. The helper also needs to expose the port and the www directory. It probably also needs a step that hands the seeded files over to whatever owner vsftpd writes as, because I seed files into www before the server serves them. I still need to check how that ownership step has to work in the helper. The file comment at the top should also mention that real servers now appear: pyftpdlib for the longest names, vsftpd for spaces and hidden names.

For the local site I'll use " lead.html", "trail.html ", "  both .html " and "index.html", plus sub/page.html. The subdirectory exercises leftovers below the root. Before publishing, I seed the remote with two kinds of debris. The first is temporary names from a killed run, ".old.html.kestrel-tmp" at the top and "sub/.gone.html.kestrel-tmp" inside sub, which are hidden and only visible through "-a". The second is " gone.html ", a previously published page that is gone locally. Delete is on and Connections is 2, so the parallel path and the cleanup path both run.

The first run must succeed. It must plan exactly names.size() + 1 uploads, the four names plus sub/page.html. The plan must not carry the note about the server not showing hidden names. If that note appears, the probe misjudged vsftpd, and the leftovers would survive unseen. After the run, I check the www tree directly on disk rather than through FTP, so a parser bug cannot hide itself. It must hold exactly the names, the manifest, "sub" and "sub/page.html". Each page's bytes must match, which proves the spaces were preserved and not trimmed into another file.

The second run pins idempotence. The plan must be NothingToDo, with names.size() + 1 entries unchanged. If something is re-uploaded, the failure message prints the first planned path. That is the likely symptom of trailing spaces being lost when LIST is parsed.

One edge case is ordering. The recursive directory listing returns paths in any order, so I sort both sides. The relative path for the subdirectory file uses the platform separator, which is fine since vsftpd only runs on POSIX. The publish lambda asserts success and the missing note on every call, so both runs check them without repeating the code.